Journal sweeping runs on the caller's thread: when the runtime is built, and after every conversation run, the old-journal cleanup can hold up construction and turns. Old journals should be removed in the background, so no turn waits for a sweep, and the runtime must still shut down cleanly.

Today `newRuntime` builds the lane and then calls `sweepJournals()` directly. That call walks the run folder, removes old runs and, when some run went and there is a lane, reloads the archived headers into the lane, all before returning. The destructor only has to bring down the lane's tasks. I am turning `sweepJournals` into a cheap request that bumps a counter. That means `newRuntime` needs to start a `std::jthread` running `sweeperLoop` whenever `runsDir_` is non-empty. The thread is started before the first ask, but the loop's predicate (asked > done) also covers an ask that comes first. A single thread coalesces asks instead of spawning one per run.

Teardown order matters, because `sweepOnce` reaches into the lane. So `~Runtime` has to stop the sweeper before anything else. First it sets `sweepStopped_` under `sweepMu_`, then requests a stop (which ends the stop-aware wait or the sweep between files), joins, and notifies so that any `waitForSweeps` caller (such as `restoreRuns`) wakes instead of hanging. Only after that can the lane go. Tests should pin down two things. One: destroying a runtime while a sweep hook blocks or is in progress returns. Two: a waiter is released once the sweeper has stopped.